Problems found while preparing an install folder are reported using the unpack service's failure codes. That happens even for conditions that belong to the installer itself: a link inside the folder, a folder that could not be secured, or damaged bookkeeping (the journal or the install record). The installer should report its own problems as its own failures. Genuine unpack problems, such as a file that could not be written back, should still come through as unpack failures, so callers and messages can tell the two apart.

Today PrepareInstallFolder returns unpack::FailureInfo. Every failing exit builds a pair from unpack::Failure and a path: LinkInFolder, FolderNotSecured, FileNotWritten, BookkeepingDamaged. Only FileNotWritten, when SettleJournal reports NotRestored on the data folder, is really an unpack-level condition. The others come from the installer's own checks: SecureInstallFolder, LinkInDataFolder, the journal being Damaged, and an install record that exists but cannot be read. Keeping those codes in the unpack enum ties the service to installer concepts. I will switch the return type to the installer's RunFailure from installer/engine/run_failure.h. Installer problems are built with OwnFailure and an InstallerFailure code, and the one unpack case is wrapped with UnpackFailure. I could just add more values to unpack::Failure, but that keeps the coupling I want to remove. Success stays an empty return, both for a missing folder and at the end after RemoveLeftoverBackups.

The header needs the new include and an updated comment: "Failure::None" no longer applies, so it should say "no failure". Every caller that checks the result against Failure::None or reads its fields has to move to RunFailure, and I still need to find those callers. The unpack failure enum may then have values nobody uses, which is probably worth a look. Tests should pin each exit: Link and Failed security, a link in the data folder, NotRestored as an unpack FileNotWritten on InstallDataFolder, Damaged on JournalPath, and an unreadable record on RecordPath.